Button styling is currently spread across loose named properties on each button, and the tests read them with separate helpers: one for the icon name, a generic flag reader that takes a property identifier plus a default, and another for icon size. This makes checks on the pad-map above/below toggle verbose and fragile, and they depend on property keys and on how loosely stored values are read. The tests should instead read a button's appearance as a single typed description. They should check the icon, the icon-only setting and the icon-before-text setting as plain fields, and keep the same expectations as today.

Today the pad-map actions test reads the toggle's look through a scatter of free functions. The refresh hook logs "refresh, toggle " followed by getButtonIconName (aboveBelowToggle). The toggle test expects that name to be "chevron-up" after flipping to direction 0. The tooltip/title test calls getButtonFlag with buttonIconOnlyProperty() and buttonIconBeforeTextProperty() and a default of false. Each of these lookups goes through the button's property set by key, so the test is coupled to property identifiers and to how the flag reader interprets loosely typed values.

The button styling is becoming a single value type with typed fields. The button-style tests elsewhere now paint buttons via setButtonStyle and compare with getButtonStyle. The MidiDragButton test reads style.icon, style.iconOnly, style.chromeless and style.iconSize from one getButtonStyle call. The old helpers that this file calls are probably going away, so this file has to move to the same accessor or it will stop compiling. I could keep thin shims with the old names in a test-support header. That would keep two vocabularies alive and hide the property-bag model the change is trying to retire, so I would rather update the call sites directly.

The substitution is mechanical. Wherever the icon name was read, I take getButtonStyle (aboveBelowToggle).icon instead. Concatenating it with "refresh, toggle " still yields a juce::String, so the log entries and the StringArray comparison in the scale-picker test keep the same shape. The two flag checks become EXPECT_TRUE on .iconOnly and .iconBeforeText. The old calls passed false as the default, and I assume the new struct's fields default to false as well. The "AButtonWithoutAStyleLooksLikeOneWithTheDefaults" test implies a default-constructed style for unstyled buttons, and that matches those semantics. I call getButtonStyle once per field rather than hoisting it into a local. The MidiDragButton test does hoist, but here the reads are few and each mirrors a former single call.

One subtle point is the refresh hook. It captures the icon at the moment refreshFromProcessor fires. The expectations in the one-step and scale tests compute the icon again after the action, so both sides must read the same live style. That holds as long as getButtonStyle returns the current state rather than a stale copy. Whatever sets the toggle's look in PadMapActions::updateAboveBelowToggle needs to write through the new style setter. That lives in production code and still needs a look, along with any other callers of the old helpers.

The tests should keep pinning the same behaviour. The direction-0 toggle shows "chevron-up". For each direction case the toggle is icon-only with the icon before the text, and its tooltip and title carry the case text. Ordered log entries should record the icon current at refresh time. The assertions are meant to be unchanged in meaning and to be expressed through typed fields instead of property lookups.